The title's "Iskljuci muziku" switch is read live whenever music starts. If the player flips it while a game is under way, even with the title hidden behind the game screen, the game's music changes mid-game. The browser front end also has to answer the switch on demand. The switch should count only at START and at "Nastavi": a game takes the switch as it stands then and keeps it for the whole game. Continuing a broken-off game should follow the switch as it is at that moment. --bez-muzike should still silence music everywhere.

Today every sound back end is built with a callback that reads the switch. The Qt main passes a lambda over `settings.musicOff` into `QtSound`, `Silence` takes `options.musicOff`, and the app's sound factory takes the switch callback along with the "ended" callback. The test sound here, `SwitchedSound`, overrides `musicSwitchedOff()` to call it. So whenever the game plays its music, the sound asks the title what the checkbox says right now. The current test, `musicSwitchIsReadWheneverTheMusicStarts`, pins exactly that: it unchecks the switch with the title hidden and expects `pozadina.wav` on the next `playMusic`.

That is the wrong owner. The switch is a choice the player makes on the title before a game begins. A game should not change under them because of a control they cannot see. The browser front end makes this worse, since it has to expose the switch to the core as well as play sounds. I want the switch to be a value handed over at the two moments a game begins. Those are `Session::start(difficulty, musicOff)` with `openGame` and `startBoxes` following it, and `continueGame(musicOff)` for "Nastavi". The game then holds that value. I could keep the callback and snapshot it inside the session, but then every sound back end would still carry a dependency it no longer needs. Passing the value through the buttons drops that dependency, so `QtSound`, `Silence` and the sound factory lose the switch argument. `TitleQuestions::Buttons` will carry the flag on `start` and `continueSaved`, and the page bindings will take it on `start` and `continueGame`.

--bez-muzike needs care. Earlier, `Silence` and `QtSound` saw it through the options or the switch. Now the terminal title has to fold it in itself, as `settings_.musicOff || options_.musicOff`. Otherwise a terminal run that never asks the music question would lose the flag. Other callers of `start` and `continueGame` still need a look so each passes the switch through.

In this file the test sound becomes `EndingSound`. It keeps only the "ended" callback, and the factory lambda takes one argument. The test is rewritten around the new rule. Check the switch and START: the music is `nista.wav` mode 1. Press a control so the game is under way and wait until the screen is not busy. Uncheck the switch; `playMusic` must still give `nista.wav`, because the game kept its value. Then close the game screen, flush deletions, and press "Nastavi". The continued game must start `pozadina.wav` mode 9, since the switch now reads on. Finally end with Command10, check the switch again and START a fresh game; it must play `nista.wav`.

Taken together, these checks cover the three cases that matter. A live change mid-game is ignored. "Nastavi" rereads the switch rather than inheriting the broken-off game's value. A new START after a finished game picks up the current setting.